Several test files call the shared test helpers (log capture, temporary directories, command running, tool lookup, shell quoting) with a plain `test::` prefix. Where the test sits inside a namespace that can also reach another `test` namespace, that prefix can resolve to the wrong place and break the build. These calls should always reach the project's own global helpers.

Today the tests name `test::ScopedLogCapture`, `test::TempDir`, `test::RunCommand`, `test::CommandResult`, `test::FindTool` and `test::ShellQuoted` relative to wherever the test body sits. Unqualified lookup of `test` checks the enclosing namespaces first, so if an enclosing namespace has its own nested `test` (probably something from the WebRTC-derived code) or gains one later, that one hides the global helpers and the code fails to compile or becomes ambiguous. Nothing about the helpers' behaviour is wrong; only the name lookup is fragile.

I could add a namespace alias or using-declarations per file, or rename the helper namespace. A leading `::` is smaller and explicit at each call, and it leaves the helpers alone, so I am applying it to every such use across the Opus decoder and encoder, SFU handler, device and H264 SEI transformer tests. Other qualified names such as `client_test::Candidates` are a different namespace and stay as they are. No new test is needed. The existing tests, with the same log assertions and temp-dir behaviour, are what will confirm the change.